The load tool's --server-program mode can run the server either fully in memory, or on a database file with hand journalling (--journal or --crash). It cannot run the server on a database file with the journal turned off. That means the cost of journalling hands in play cannot be measured against a fair baseline that also stores players in a file. I want the load tool to be able to start the server that way.

Right now the load options treat "players in a file" and "hands journalled" as one thing. The --journal help text says the server keeps its players in a file and journals its hands, and the parse check rejects --journal and --crash without --server-program. When LoadRun starts the server, it derives its files setting only from journal or crash. To compare the journal's overhead, I need a separate switch: --files, which uses the database file and passes "--journal off" to the server.

In the options I add a Flag for files next to journal. I reword --journal as "as --files, plus journalling", so the help reads as a baseline and a step up from it. I also widen the server-program requirement and its error message to cover --files. In the runner, journal becomes journal or crash, and files becomes journal or files. The "--journal off" argument is added only when files is set and journal is not, so --crash still journals. A test should check that --files without --server-program fails with the new message, and that --files together with --journal still journals.